When the last hold on a cache entry is released, its object should be written back only if some hold on it was taken for writing. Today an entry that was only ever held for reading may still cost an update, or a reader's stray edit may reach the store. Read holds should give the entry back without touching the store. An entry a writer took over after its readers must still be written once. This keeps read-only access cheap and predictable.

The cache hands out CacheLock holds through getCacheLock(id, readOnly), and on the last rmLock it decides whether to write the object back. Entries held only for reading probably still go through that write path, so the release compares or updates the object no matter what kind of holds it had. The contract says a read hold never changes its object, so the entry itself should record whether any hold on it was for writing. If that flag is never set, the last release just drops the entry. I prefer this to comparing the object against a snapshot, which would still pick up a reader's accidental edit. The tricky case is a writer that waits on an entry that only readers hold. When the readers release and the writer takes over the same entry, the flag must be set by the writer's hold, not fixed when the entry was first created.

The test should pin down both sides. First, a read hold that changes the balance anyway, against the contract, is released with only SELECT=1 recorded and the stored balance stays at 10. Second, a read hold is taken, a writer thread blocks (I spin on getWaitingCount until it is waiting), the reader releases, and the writer adds 7 and releases. Then getItemCount is 0, ran() shows SELECT=1 UPDATE=1, and the balance is 17. A watchdog guards the thread handoff so a deadlock fails the run instead of hanging it.